SVG export needs to write a graphic's stroke: "none" when there is no stroke, and line attributes for a plain line or for text along a path that also draws its line. Today the rule for when a line is stroked exists only inside on-screen drawing. The SVG writer can't reuse it, so the two could disagree.

Today drawInGraphic works out locally whether a line is stroked. That happens when m_style is Line, or when it is TextStroke and the third text key in m_laterValues is true. The TextStroke half goes into a local textAndLine flag and is combined with the Line case and the outline-plus-None case. The SVG attribute writer needs the same answer. If I copied the TextKeys[2] lookup there, the rule would live in two places and could drift apart. So I'm lifting the condition into a public const method, drawsLine, and having drawInGraphic call it.

The outline-with-None case stays in drawInGraphic, because it's a screen-only outline mode and not part of the style itself. The BrushStroke early return also stays. Nothing on screen changes. A test should check drawsLine for Line, for TextStroke with and without the line flag, for BrushStroke and for None. It should also check that SVG output matches what the canvas strokes.